The test helper that launches a local engine process handles all the process plumbing by hand: the ready pipe, the spawn, the environment filtering, the pid descriptor and the exit status. This duplicates work a shared test utility for spawning programs should own. The helper should delegate that plumbing and keep only the engine-specific setup.

Today LocalEngineProcess does everything itself. It creates the ready pipe with pipe2 and O_CLOEXEC, copies environ while dropping HIVEMESH_ entries, builds argv and envp, and posix_spawns the program with file actions that put the pipe at descriptor 3. It also keeps pid_, pidFd_, readyFd_ and status_, and a destructor cleans them up. WaitReadable polls with its own EINTR loop. None of that is engine-specific, so I am moving it into a SpawnedProgram member from tests/support/spawned_program.h. The header then holds only the reserved port, the chosen port and program_, whose descriptor 3 is the ready pipe. pid() forwards to program_.pid(). The explicit destructor goes away, so SpawnedProgram probably owns the teardown: killing, reaping and closing descriptors.

The constructor now takes Options by const reference, since nothing moves out of it. The engine environment is built in a small helper from CurrentEnvironment with the HIVEMESH_ prefix excluded, plus the ready-fd variable set to SpawnedProgram::kPipeFd, the port, the idle-exit time and the optional test script. The ready wait, exit wait and status methods in the .cc still need rewriting on top of program_. Tests should still pin down three things: the ready byte arrives, a closed pipe or an early exit reports false, and inherited HIVEMESH_ variables do not reach the child.